The updater has no tests for the faults it meets on users' machines: a full or read-only destination, a kill in the middle of a copy, many runs at once, odd trees. Each should end with a clear message and the right status, leave the source untouched, and let a second run finish the update. The test harness cannot yet set up or check these cases.

Today the harness header offers privateTmp, root, messages and a Scratch fixture whose runAll starts several spawns together. When /tmp can be private, each spawn except the first gets its own directory, tmp() plus a number, so their logs stay apart. A fault test has three needs the harness does not meet. It must mount a small tmpfs or a read-only bind over the destination, which needs root and mount points of the test's own so nothing leaks to the host. It must check after a rerun that the destination matches the source in kind, permission bits, link target and bytes. And some concurrent runs should see one shared /tmp.

So I am declaring privateMounts, true only for root, and treeDifference, which reports one line per difference and returns an empty string when the trees match. That lets a test assert equality with "" and still see what went wrong. runAll gains a shareTmp flag that defaults to false, so existing callers keep separate temp dirs. When the flag is set, every spawn uses tmp().

The header comments should say that privateMounts works only as root and that shareTmp makes every run use tmp(). Tests should pin down the exact error text and status for a full disk and for a read-only disk, then check that a rerun finishes with no tree difference.